Each fuzz target repeats the same setup. Every one silences protobuf's log spam itself and lists all six client request types by hand. When a request type is added, every target has to be remembered and edited, and one that gets missed silently stops covering it. The request types and the quiet-logging setup should be defined once and shared by all targets. The includes should also follow the headers' current rpc/ location.

Right now this target's LLVMFuzzerInitialize calls google::protobuf::SetLogHandler(nullptr) directly. That keeps protobuf from logging every non-UTF-8 string the fuzzer produces. LLVMFuzzerTestOneInput then calls parseAndCheck six times with explicit v1 request types. The sibling target that runs parseAndConvert has the same six lines and the same initializer. The two lists can drift apart. I'm moving the request list into fuzzsupport.h as forEachRequestType, which hands a Type<R> tag to a generic lambda. The target reads the type back with typename decltype(type)::type. I'm also adding quietProtobuf there to own the log-handler call and its comment.

A tag-type visitor is simpler here than a variadic type list with fold expressions. Each target still passes its own template function, so parseAndCheck keeps working unchanged. The shared header now uses the fully qualified vorna::v1 names and includes commservice.pb.h itself. The requestbounds.h and wireconvert.h includes become rpc/-prefixed, so the build's include paths probably need checking. A corpus replay should confirm that every target still exercises all six request types.